The folder window and message box tests check the same things twice. One test re-asserts a list it has just checked. Another test mixes two separate cases: a window closed while its folder dialog is open, and a window closed while a delete question is up. The second case also spins for a fixed wait. A further message box test repeats what the end-to-end deletion-guard tests already cover about questions closed without a button. I want each behaviour pinned in one place, so that a failure points at one cause and the suite stops paying for waits it doesn't need.

In ANameTheDialogCouldNotReadDeletesNothing, List1's lines are checked against CurrentFolder() before EmptyAndRemove() runs, then checked again after it. The second check adds little. What matters after EmptyAndRemove() is that the message says "no se pueden leer" and that both sibling/b and bad/a still exist. I'll drop that repeated list check and keep the rest.

ClosedWithADialogOrAQuestionUpItDeletesNothing tests two things. First, it opens the folder dialog through CommandElige_Click, closes the form, and expects CurrentFolder() to still be the kept folder. Then it shows the form again, points at a LEEME file written at the start, asks to delete it, closes the form while the question is up, and spins for 300 ms on a predicate that never becomes true before reading the file back. That second half needs a message box hook, an extra file and a fixed wait. It also overlaps with the case where the program ends while the tools are asking, which I mean to leave to E2eDeletionGuard.WhileTheToolsAsk… (its full name needs a look). I'll cut the test down to the dialog case only. I'll rename it so the name says what it still checks, and add a one-line comment pointing to where the question case lives. With the readme gone, the SetMsgBoxHook(nullptr) call goes too. The remaining steps still need SetFolderDialogHook(nullptr), so the real QFileDialog opens, and they still assert that exactly one dialog is open.

MessageBox.AQuestionClosedWithoutAButtonIsAnsweredNo closes a kYesNo box and a kOkCancel|kExclamation box and expects kAnswerNo and kAnswerCancel. That is the same contract the end-to-end question case depends on, so I'll remove it here. ABoxWhoseContextGoesClosesUnanswered stays. I still need to confirm that the deletion-guard test really fails if a box closed without a button were taken as a yes. If it doesn't, that mapping would lose its only check.

The other files need the same pruning: repeated existence checks, a style check, a timer and menu probe that StartHeld already implies, and a snapshot loop that runs twice when once is enough. The shared includes in those files have to lose QMenu and QTimer once nothing uses them. After the change, the folder test should still show that closing the window with its dialog open keeps the folder that was chosen, and nothing more.